When the map view follows a vehicle far from a small plan, the scroll bars jump to the wrong end. On a 1 km plan, a vehicle about 240 km east or south puts a bar at its start instead of its end. The view ratio should stay within an int and keep the side the centre is on, so the bars follow the vehicle.

MapManager::GetViewRatio takes the centre's offset from the map's minimum, divides it by the map's extent and scales by 10000000. It then passes each value through the file-local Trunc, which casts std::trunc(v) straight to int32_t. When the centre lies more than about 214.7 map widths from the west or north edge, that product exceeds the int range. The cast then has no defined result, and in practice a far east or south centre comes back as a value that puts the bar at its start. A test for this needs a plan 1 km wide, with the centre placed on the plan and well off it on each side.

I want a truncation that holds the value at the end of the int range nearest the centre's side and truncates toward zero within that range. MapTruncToInt32 should do this; I still need to confirm that it saturates in that way. I use it in place of the local Trunc. GetViewRatio is probably Trunc's last caller, so the helper and its anonymous namespace can go. The test should pin down which end each bar lands on. A centre far east or south must put the bar at its end. A centre far north must put the vertical bar at its top, because the plan's units grow southwards, as the screen's do. The comment in GetViewRatio should also explain the clamping.